When the server list or the mirrors' directory cannot be fetched, the installer retries on every frame. That floods a server that is already failing and fills the log with one identical error report per retry. Failed fetches should back off: wait one second, then double the wait after each further failure, capping it at thirty seconds, and return to no wait once a fetch succeeds. The server list and the directory should be paced separately. A server that keeps failing the same way should appear in the log once, followed by a count of the repeats.

Today, while `INST_servers` is empty or has version 0, `INST_fetch_directory_file` calls `UTL_fetch_server_list` every time it runs. Once a version folder is known, it also calls `net_check` for `directory.txt.zip` on the chosen server every frame. A failed directory download only moves `INST_chosen_server` to a random mirror. A pacing module already has `INST_fetch_due`, `INST_fetch_failed` and `INST_fetch_succeeded` per fetch kind, with a first wait of 1 second that doubles up to 30. Neither of these two fetches uses it yet, so nothing limits the retry rate.

I'll gate both fetches on their own kind, `INST_server_list_fetch` and `INST_directory_fetch`. A list result of 0 counts as success. Any result other than 0 or 2 counts as failure. I'm reading 2 as "not finished yet", which probably should neither reset nor extend the wait, but that needs a look in `UTL_fetch_server_list`. For the directory, case 1 is success, case 0 is still in flight, and the default case records a failure before it picks a random mirror. Keeping the kinds separate matters: a slow list must not delay the directory's first try once the list arrives.

I'm also making one adjustment inside the pacing. If the download clock jumps backwards, for example after a clock source changes, `next_try` could lie far in the future and stall retries. Remembering when the failure happened, and treating the fetch as due whenever the clock is earlier than that, avoids this without a separate reset.

The log flood is the HTTP client's side of the problem. Its reports will remember the last text per URL and count repeats instead of writing them again. The held-back count is written when a different report comes, when the URL succeeds, or when the client is cleared. That has its own test in the HTTP client suite. Here I only need to check it as the installer sees it: one "HTTP Error for" line for the list file, with "(the same error 6 more times)" after it once the list finally arrives.

The new test drives `test::engine_clock_seconds` by hand with a server that answers 503 for the list host and 404 for both mirrors' directory. The list should be requested at 0, 1, 3, 7, 15, 31 and 61 seconds, and not at 0.99, 2.99, 14.9, 30.9, 60.9 or 90.9, however many frames run in between. That is seven failures, so the wait ends at 30. After the faults are cleared at 91, the list arrives and its wait returns to 0. The directory then starts its own pacing: one request at 91, none at 91.99, one at 92, none at 93.99. At 94 it succeeds and its wait is 0. The "no request" steps call the fetch fifty times and check the server's count is unchanged, which is how I pin "not due".

There is one knock-on effect. The existing listing-cap test runs several cases in a loop with `InstallerTest::reset()`, and reset probably does not clear pacing. A failure from one case could then hold back the next case's list fetch, so each case should first mark the list fetch as succeeded.